The drill's run logic lives in the main window and is hard to follow or test. Each timer tick has two near-identical branches, one for numbers and one for digit sequences, so a new question kind needs a third copy. Whether a run exists, is paused or has an open question is read from widget states such as the Start button being enabled or the timer being active. The run should behave as it does now, in one mode-independent flow, testable without a window. The pause label and the counters' screen-reader names should also be translatable.

Today the window holds the drill as loose fields: QuestionCount, ErrorCount, LastNumber, LastText, Answered, a numeric Mode where 0 means numbers and 1 means sequences, plus planned_, runJudged_, runMisses_, questionOpen_ and question_. tMainTimer has one branch per mode. The numbers branch judges the previous question when LastNumber is not -1 and it is unanswered. It then either takes the planned question or draws and speaks a number directly, depending on madeAhead. The sequences branch first regenerates captions when the count has reached sMaxQuestion, judges on a non-empty LastText, and always takes the planned question. Both repeat the same bookkeeping: questionAsked, the counter increment, clearing Answered, ShowStats and planNext.

The root problem is that the run has no owner. bStopClick decides whether a run was going from !bStart->isEnabled(). bPauseClick toggles by asking tMain->isActive(), and the click handler treats an inactive timer as "no run or paused". That ties correctness to widget state and keeps the rules out of reach of a plain test. I want a core run object, drill_, with a Question type that carries its mode, number, captions, answer and Said. The window would then ask it questions like exists, running, open and questionsLeft instead of reading its own buttons. Said moves to core along with it, so its koe becomes a std::string and Speak takes one. I could have merged the two tick branches in place and kept the fields, since the duplication is the obvious smell. But that would leave the run rules unreachable by a test, and the next mode would again grow conditions inside the window.

With the run object in place, the tick becomes one path. If the mode is not numbers and no questions are left, the captions are regenerated first, in the same order as before. Then judgeUnanswered reports an unanswered asked question, and the error is shown and the question ended. Then, if questions remain, the planned question is taken (or drawn now) and asked, and the next one is planned; otherwise the run stops. In numbers mode this routes the "not made ahead" case through takePlanned, which draws on the spot. So askQuestion has to cover what questionAsked and the counting did: clearing typed digits, recording the question's time and speed, incrementing the count and resetting Answered. I still need to confirm that askQuestion does exactly this.

Counting and showing errors have to separate. judgeUnanswered and answer already count inside the run, so they should call a new showError that only refreshes and flashes. RegisterError keeps counting through countError for any other callers. In the click handler, answer returns kIgnored for a second click, which replaces the Answered check. bStopClick must read open before stop, because stopping closes the question, and then name the still-open question's said text unjudged. Pause asks togglePause, which refuses when no run exists, and then reads running() for the new state.

Callers elsewhere still use the design's names. I keep QuestionCount, ErrorCount and Answered as references into drill_, and LastNumber as a const reference to the current question's number. LastText becomes a function because a caption exists only for non-number questions. Mode becomes the DrillMode enum, and the madeAhead, drawing and replay code has to follow. bReplayClick should test drill_.exists() and speak the current question's Said. The pause label and the accessible names go through tr().

Tests on the run object should cover several things. start with a maximum gives exactly that many questions before questionsLeft turns false. judgeUnanswered counts an error only for an asked, unanswered question and never before the first one. A second answer is ignored, and numbers are compared by value while captions are compared by text. stop reports whether a run was going. togglePause does nothing without a run.